When texts.txt lacks a line for one of the picture keys, such as a caption like t_05, the content generator prints a warning and carries on. It draws a blank panel and still exits successfully. A missing text should make the generator fail with a non-zero exit, naming the missing key, so an incomplete texts.txt cannot quietly ship blank caption or logo pictures.

Today `Lines` looks up a key in the `TextTable`. On a miss it writes "texts: no line for <key>" to stderr and hands back a static empty vector. `CaptionPicture` and `CrewLogo` then render an empty panel, `EmitPicture` succeeds, and both `WriteCaptions` and `WriteTitlePictures` return true. Nothing reaches the exit code. I could change `Lines` to return an optional, or thread a flag through every call site. But the callers pass the result straight into picture builders inside one-line expressions. A file-level flag set by `Lines` keeps those call sites unchanged. Each writer then returns `ok && !TextMissing`. I'll also have the message name texts.txt so the user knows which file to fix.

Because the flag is static and never reset, a miss in captions also fails the title writer. That seems fine for a one-shot generator. The pictures are still emitted, so the miss stays visible in the output and every missing key is reported rather than just the first. How the callers of these writers turn false into an exit code probably needs a look. A test should strip the t_05 lines from a copy of texts.txt, run the generator, and expect a non-zero exit and "no line for t_05" in its output.